The design-file fuzz target checks that an accepted design writes and reads back unchanged, but it compares nothing about the drivers in the box. Those are the driver count, the wiring and the isobaric pairs. If any of them is lost or altered in a round trip, the fuzzer stays silent. It should catch that, and the file should carry the project's licence identifier.

The `same` helper in this fuzz target decides whether a design survives a write and a read back. Today it compares the analysis settings, the More Boxes texts and the passive-radiator and bandpass flags, after the terms that come before them. Designs now also carry a `drivers` part with `count`, `wiring` and `isobaric`. The window exposes these through the driver count box, the wiring combo and the isobaric check box, so they are probably saved in the design file too. Because `same` ignores them, a reader or writer that drops or mangles them still passes the fuzzer.

I add three more equality terms to the end of `same`. Rewriting the round trip to compare the written text would be stricter, but it would clash with the member-by-member style already here. I assume the three fields support `==`; if `wiring` is an enum, that still holds. The in-range check on accepted designs probably deserves a look for these fields as well. I also put the GPL-3.0-or-later SPDX line at the top of the file, as the other files get.